When a platform call fails today, such as saving a shell link, starting a program with execAndWait or winExec, or looking up one of our own resources, it returns only a bool. Callers then have to ask lastError() for the reason afterwards. That reading is fragile: any system call made in between can overwrite the thread's error, and tests can pass on a stale code. I want each of these calls to hand back its own success or failure together with the system's reason. The file and folder checks should take a typed path instead of a raw string.

Right now the Program and Shell tests follow one pattern. They call something like link->save(name), platform().execAndWait(...) or platform().winExec(...), check the bool, and then read platform().lastError() to see why it failed. In the link test, the only check on the reason is that lastError() is non-zero. In the exec test, the FileNotFound check depends on nothing touching the thread's error between the failing call and the lastError() read. fileExists and folderExists are fed plain std::string, and TempDir's operator/ yields a string that gets glued into command lines.

The trouble is that the error travels separately from the call that caused it. Any logging, allocation or further Win32 call after the failure can overwrite or clear it. A test that reads it afterwards can therefore pass or fail for reasons unrelated to the code under test. The fix I'm going for is that these calls return a plat::SysError. That value answers ok() and failed() and carries code(), so the reason comes back with the result. The bool-returning callers shift to .ok() on the returned value, and ownResource gets the same treatment. Platform lastError() stops being the way these tests learn about failures.

I also considered keeping the bools and capturing the error inside the platform layer into a member. That still leaves two channels that can drift apart, and it does not compose with the seam-level file API the contract tests use. Those tests will also read a code from openRead, read, finalPath and findFirst. Returning the error value everywhere is more uniform. findFirst moves to an out-parameter for the search handle, and a separate firstMatch keeps the simple "handle or null" form for callers that only list names.

The paths go typed at the same time. fileExists and folderExists take plat::Path, so the test wraps programPath() and programsFolder() results in plat::Path. TempDir's / now produces a plat::Path. Where a real string is needed, I call text(): for the wide conversion handed to GetFileAttributesW and IPersistFile::Load, and when building the cmd.exe line for execAndWait. That keeps the typed path from silently turning into a string in concatenations.

For the tests, the important edge is proving the reason really comes from the return value. Before each failing call I clear the thread's error with SetLastError(0). A later check of the returned code() then cannot be satisfied by leftover state. The link-save test should assert that the returned error is failed() when saving into a missing folder, and that no file appears there. The exec test should assert that execAndWait on a missing program returns code() equal to plat::err::FileNotFound. For winExec on a missing folder, either FileNotFound or PathNotFound is acceptable, and errorText(code) must be non-empty. The success paths stay as they were: the first program ran to completion when execAndWait returned, timers ticked meanwhile, and exit codes 0 and 3 come through.

Beyond this file, every other caller of these functions has to follow. That includes the simulated file system tests, where findFirst miss checks now need the returned code instead of lastError(), and the link contract tests reading through the seam. Probably anything else that calls lastError() after a platform call still needs a look, so nothing keeps relying on the old channel.